Several source and test files in the plug-in installer and the game-folder search run past the project's configured line length. Long function signatures, nested error constructions, log calls, string constants and test assertions sit on single over-long lines, so running the formatter on any of these files produces unrelated noise and a format check would flag them. Bring these files in line with the project's formatting rules so that formatting a touched file no longer rewrites untouched code. Nothing about behaviour, messages, paths or test expectations should change.

The code in this file works. It builds paths from slash-separated relative strings, maps `std::error_code` values to `FsError`, writes files only when their contents differ, reads and checks the JSON variables file, and reports plug-in status and install results. The trouble is layout. A number of statements are written as one long line: the `substr` call in `relative_path`, the `FsError` construction in `os_error`, the signatures of `write_file_if_changed` and `read_json_file`, the `support::fail(JsonActionError{...})` returns, the "Force Install" failure in `plugin_status_in`, the init-statement `if` in `install_plugin_in`, and the `log->debug` call for "LMU Plugin Status". All of these are longer than the formatter allows.

The same problem shows up in the neighbouring files. The game-folder search has long parameter lists, a `kNamePatterns` array whose columns no longer line up, and long `registry.open_key` calls. The tests have over-long constants, a long Steam VDF literal and long `EXPECT_EQ` lines. A header comment describing the `debug_text` output is also too long. I want to fix them all together rather than one file at a time. Otherwise the next person to format any of these files gets a pile of unrelated changes mixed into their real one.

I am going to let the formatter's own output decide the layout rather than wrapping lines by hand. Hand wrapping would need to match the formatter exactly or it would drift again on the next run. In practice that means parameters move under the opening parenthesis, long conditional expressions go onto a continuation line after `FsError{`, and `own_error(` calls break after the open parenthesis so the kind and message share the next line. The `if (auto written = ...; !written)` in `install_plugin_in` keeps its init-statement and simply continues onto a new line. None of this changes the tokens themselves.

The risky spots are string literals and comments, because there the formatter changes text and not just whitespace. The VDF test literal gets split into adjacent literals. Adjacent literals concatenate, but I have to check that each split point keeps its whitespace, such as the space before "(x86)" and the space after the third `\"path\"`. If a space were lost, the test input would change quietly. The error-message strings in `read_json_file`, such as "not valid JSON; left unchanged" and "not a JSON object; left unchanged", must stay byte-for-byte the same. Tests compare the display text by prefix, and `debug_text` is compared exactly for the "Force Install" case. The header comment gets reflowed, which breaks "Force Install" across two comment lines. That is only cosmetic, but it is slightly awkward, and I may want to reword it so the example reads cleanly.

Beyond these files, I should make sure the formatter configuration is the one actually checked in. I also need to look for any other files in the project with the same over-long lines, so they can be brought in line at the same time. No headers, declarations or call sites change meaning. The `read_json_file` and `write_file_if_changed` signatures keep the same parameter types and order, so their callers need no edits.

Since nothing behaves differently, I am not adding new tests. The existing suite is the check, and it should pass unchanged. That covers the fresh-install test that asserts the exact "ActionError(FS(Custom { kind: NotFound, error: \"Force Install\" }))" text, the loop over unparsable or non-object variables files, and the Steam library path parsing of the split VDF string. If any of them failed after reformatting, that would point to a damaged literal. A second formatter run over these files should then produce no further changes.